When a user closes a chart with unsaved changes, the save prompt shows the same generic message no matter which chart it is about. With several charts open, users cannot tell which one is being asked about. The prompt should name the chart in question.

Right now TMainForm::SavePromptText takes no arguments and returns LanguageText(TextKey::FILE_SAVE_MSG) as is. Because it has no idea which window is closing, the message cannot name the chart. The chart name already comes from ChartName, which lives in app/DocumentSupport.h. So I will pass the closing THolderForm into the function and fill the message's placeholder with QString::arg(ChartName(window)). I prefer this to building the sentence in the caller, because the translated text keeps control over where the name appears in each language.

Other things have to change with it. The FILE_SAVE_MSG string in every language table probably needs a %1 placeholder; without one, arg leaves the text unchanged and Qt warns at runtime. The declaration in the header has to change, and so does every caller, which probably means the close or save path of the holder forms and any interface that declares SavePromptText. One edge case still needs a look: what ChartName returns for a chart that has never been saved, so the prompt never ends up showing an empty name. A test should check that the prompt text contains the chart's name, for both a named chart and an untitled one.